Tasks handed to the GTK event loop, the worker pool, or the app's spawn and webview helpers must today be copyable. That rules out tasks that own move-only state, such as an invocation whose answer they will give. These entry points should accept move-only callables, so such work can be queued directly.

EventLoop::post, EventLoop::dispatch and WorkerPool::submit all take a std::function<void()>. The app-level Task and WebviewTask aliases are std::function as well. std::function requires a copyable target, so a lambda that captures a move-only object cannot be passed at all. I will switch all of these to the project's UniqueFunction. For the loop, I add a Work alias so post and dispatch share one name. Wrapping the move-only state in a shared_ptr would keep std::function, but it hides ownership, and every caller would have to do it.

The knock-on effects are real. post boxes the task on the heap and deletes it in the GSource destroy notify, so the boxed type must change too. The worker deque and its local `next` change the same way. GtkApp::change and with_platform_webview capture a UniqueFunction, so those lambdas must be mutable, probably because its call operator is non-const. spawn_thread needs a mutable wrapper lambda around the task for the same reason. A test should queue a lambda that owns a unique_ptr through post, submit and spawn_thread, check that it runs once, and check that its state is released afterwards.